When the calibration window reads an indicator whose configuration byte cannot be read, and the range record is missing or holds range-mode and capacity codes that are in no list, the window can keep the earlier reading's 300 kg and 0.005 kg entries. It must not then show limits worked out from those stale entries. It should show no display maximum, capacity or division decimals, and give the single "not in table" message.

TaksimatBul reads the range record at 128 and, probably, the configuration byte at 149. It then picks the range and division entries in Combo4 and derives DisplayMaximum, Capacity and DivisionDecimals from them. The existing test already covers a code that is not in the table, but only when the configuration byte can be read. If register 149 is refused, the code probably falls back to whatever Combo4[3] and Combo4[2] still show. After a good reading those are "30 - 300 Kg" and "5 - 0.005 Kg", so the limits come from entries that are not this indicator's. The same risk applies when register 128 itself is refused. The fix is to treat "no configuration byte and no matching codes" and "no range record" as having no source for limits. In both cases the limits are cleared and SetupNotInTableText is reported once. The combos can stay where they are rather than being reset, since resetting would only hide what was last read.

The test loops over both cases with a SCOPED_TRACE. Each case first does a clean reading to reach 300.045 and clears the dialogs. It then refuses 149, and also 128 in the second case. It checks that the combos still show the old text, that exactly one extra message appears, and that all three limits are empty. It calls resetFaults afterwards so the existing refused-load check is unaffected.